Mailing a voucher that has no account of its own, such as a stock or accounting voucher, goes wrong today. Any account named for it is accepted, and its mail goes to that account's contacts, or to contacts looked up under the voucher id as if it were an account. Such a voucher should go only to its sending rule's recipients, and a named account should be refused with a clear reason. Separately, when another program of the same workstation and user refills the print buffer between the fill and the print, the mailing fails. It should fill and print again a few times before giving up.

Today ImprimirYAdjuntar reads the voucher's own account with CuentaDelComprobante. If Cuenta is blank, it becomes that account, or the voucher id when there is none. The only guard refuses a named account when the voucher's own account is non-empty and differs. For a voucher that has no account, nothing is refused. Entregar then calls ObtieneMailsContactos(TC, Cuenta) and looks up vt_clientes for a WhatsApp number with whatever Cuenta holds. That can be a stranger's account, or the voucher id treated as a client code. The rule's recipients are used only when that lookup comes back empty, so a voucher without an account can reach the wrong people.

I need to tell a voucher that truly has no account from one that is simply missing. The new EsTipoStockOContable, split out of SeImprimeDelBuffer, answers that by type: IR, or a V_TA_CPTE code whose system is CONTABLE or STOCK. So sinCuenta holds only when the own account is empty and the type is stock or accounting. A missing voucher of another type is left for the buffer fill to report. For sinCuenta, any named account is refused, except one equal to the voucher id, because that is what a blank account becomes and gets written back. Otherwise the old mismatch check stays. I read the asked-for account once, trimmed, and decide the account the run uses from it. That is the voucher's own, the id for sinCuenta or a blank request, or otherwise the trimmed request. Today the check trims but the untrimmed Cuenta goes on to the contacts lookup.

In Entregar, sinCuenta skips the WhatsApp lookup, the forced-path contacts fill, and the contacts in the rule path, so Para comes from regla.para alone. In the unattended path, an empty Para for such a voucher needs its own message, naming the voucher and its rule, not "the account has no mail address".

The second problem is the buffer stamp. VerificarSello refuses a print when another program under the same key refilled or emptied the buffer. I could simply fill again before each print, but that still leaves a window. A shared retry wrapper, ConReintentosDelBuffer, lets the command-line PDF tool and this mailing behave alike. Inside each try I reset parametros, fill, and make only the prints not made yet. The impresas counter keeps the HTML copy from being printed twice. PrintFileName and PrintFileType are set again on every try, since a refill may touch the report. Imprimir must also fail when IntentoRechazado() reports a refusal, because the step may return without an error. The step handler elsewhere aborts such a refusal without asking anyone, which matters on screen. If no try gets through, the last refusal becomes falla, prefixed with the voucher, but only when falla is still empty, so a fill failure's own reason wins. On a fill failure the screen message is still shown each time, which I should check does not repeat annoyingly when a retry follows.

Edge cases: a sinCuenta request naming the id, with blanks around it, is accepted. A voucher of an ordinary type that is not found keeps the asked account, and its fill tells it is missing. A stock voucher mailed with Forzar leaves Para as the form has it.

Tests should cover several cases. A stock voucher with another account named is refused with the new message and nothing is sent. With a blank account, Para equals the rule's recipients and no client lookup happens. An empty rule recipient gives the new failure text. An account with surrounding blanks is checked and used trimmed. And if a simulated refill between fill and print happens once, the mailing succeeds on the next try with one HTML copy. If it happens every time, the run fails with the refusal reason.